Building segment lists is slower than it needs to be. Every new list, whether made from text, as a prefix, by appending a segment or by joining two lists, pays for a hash over its text up front, even though most lists are never hashed or looked up. Comparing two lists for order also works segment by segment, even when ordering their whole texts would give the same answer. I want lists to be cheap to make, to hash at most once when they are asked for, and to order quickly, with results unchanged for every shape of list, including segments holding bytes that sort below '/'.

Today each block keeps a 64-bit FNV hash in an unaligned 8-byte field, stored when the block is made. In fromText and prefix that is a full pass over the text. In appended the hash carries on from the parent only when the new segment goes at the end; otherwise it rehashes the head. In joined it rehashes the head unless the whole head is kept, then hashes the tail. So every path built by the model pays for hashing, while only lookups and equality need the hash. textHash() just reads the stored value, and operator== rejects early on a hash mismatch.

I'll make the hash lazy. The field becomes a mutable std::atomic<uint64_t>, with 0 meaning "not yet worked out". textHash() loads it relaxed and, if it is 0, calls a new hashBlock that hashes the text and stores the result. Threads that race store the same value, so relaxed ordering is enough. If the hash really is 0, it just gets recomputed each time, which is still correct. appended keeps the cheap carry-on: with n == 0 it starts from kFnvBasis, with n == size() it uses the parent's stored hash if there is one, and otherwise it leaves 0. joined and prefix no longer hash at all. operator== may compare hashes only when both sides already hold one; otherwise it falls through to sameBlocks. The loadHash/storeHash helpers go, and allocate has to construct the atomic at 0.

The second part is ordering. Lists order segment by segment by unsigned bytes, with a prefix first. That matches the order of the "/"-joined texts only when no segment holds a byte at or below '/'. For example, ["a-b"] sorts after ["a","b"] as a list, but "/a-b" sorts before "/a/b" as text, because '-' is below '/'. I'll add a plain flag to the block, set when every segment avoids such bytes, so the comparison can probably take the text fast path when both sides are plain. That fast path in operator<=> still needs to be written carefully against the slow one. The header grows from 20 to 24 bytes, and the atomic then sits 8-aligned after four uint32 fields.

The flag has to be kept up in every constructor. In the inline builder I AND plainSegment over each segment. An empty segment counts as plain: ["a","b"] against ["a","b",""] orders the same as text or as list. fromText counts bytes at or below '/' and slashes, and calls the list plain only when both equal count, so the only low bytes are the separators. A prefix of a plain list is plain, so it copies the parent's flag. appended is plain when the kept head is plain (or empty, n == 0) and the new segment is. joined uses the same rule with the tail's flag.

Other callers that read the hash directly, rather than through textHash(), still need a look, since a raw read could now see 0. I'll also check that nothing else relied on the 20-byte header size.

Tests should add cases with low bytes: {"a-b"} next to {"a","b"}, {"a.b","c"}, {"ab"}, {"a","\x01"}, and {"a","b",""}. For every pair they should check that the ordering matches segment-wise ordering. They should check that equality holds between lists built by different routes, some hashed and some not, and that textHash() equals fnv over the text whether the hash was carried on or computed lazily.